When sync runs scripts against a live server and the execution log cannot be written, nothing tells the user. For example, the disk may be full or the file may not be writable. The statements still run on DEST. The only record of what changed there is lost, and the command still exits 0.

I want two things. First, the part of the log that could not be written should be printed on stderr so the user can still see what ran. Second, the run should exit with 2 when there were no execution errors, so the user knows the log is incomplete.

The help text should explain this. It should also say how the default log name avoids colliding with another run in the same second.

RunSync runs the scripts with ExecuteScripts against the loaded dest and fills a report. It then prints the log path and any execution errors with skipped scripts. It throws OperationAborted when the run was cancelled, and otherwise returns 0 or 1 depending on whether Errors is empty. A failure to write the log never reaches the exit status or the output. This matters because the log is the record of statements that really ran on DEST. The report now has LogError and UnwrittenLog fields, the same ones VerificationReport carries, and RunSync needs to use them.

When LogError is not empty, I print UnwrittenLog on stderr under a short heading. I do this before the cancellation check, because a cancelled run has still executed some statements and their record must not vanish. For the exit status, 1 for recorded execution errors stays the stronger signal. Otherwise a log failure gives 2, which the help already describes as "any other failure". I considered throwing, but that would hide the printed remainder behind an exception message. I also considered aborting the run on the first write failure, which would leave DEST half-synced. Letting the run continue and reporting afterwards matches what the help now states: the log is written line by line, and when it cannot be written the run goes on.

DEST also needs to be loaded with SourceSide::Destination. compare and verify get the same change, probably so a destination source is labelled or masked consistently. The help text changes as well. The --log entry says that _2, _3, ... is appended when a run in the same second already took the default name. The exit-status paragraph adds the unwritable log to the cases for 2. The naming scheme itself lives in the executor or log code and still needs a look to make sure the help describes it correctly.

A test should make the log path unwritable against a simulated destination. It should check that the scripts still execute, that stderr contains the heading followed by the unwritten lines, and that the exit status is 2. With the same setup plus a failing script, the status should be 1. A clean run should stay at 0. A cancelled run with a log failure should still print the remainder before aborting.